Symbols drawn through Symbols::tinted are cached so that later paints do not have to redraw them. That cache must never hand back the wrong image. Different symbols, different tints, and the greyed look of a disabled button at the same size each need to keep their own picture. Otherwise a play button can show the wrong colour, or a disabled control can look enabled.

Tinted symbols are kept after their first paint so repeated paints are cheap. The danger with that kind of reuse is the lookup key. If it leaves out the symbol name, the tint colour, or the icon mode, two requests at the same size can collide, and one gets the other's image. I want to tighten the caching so that every input that changes the output is part of the identity. At the same time, asking twice for the same icon, mode and size must still give an identical image.

The test should pin down both sides. It is data-driven, with three rows sharing one 24×24 size. The first row is the same "play.circle.fill" tinted green and then red. The second is green "play.circle.fill" against green "stop.circle.fill". The third is the same green icon in Normal and in Disabled mode. For each row, I render the first icon and compare it with a second render of the same icon, which checks that reuse is stable. I then check that the second icon's pixmap differs from it. Using the same size everywhere matters, because a size difference alone would make the images differ and hide a key collision. QIcon::Mode has to be usable as QFETCH data, which probably needs a metatype declaration that still needs a look.